The "Файл → Открыть исследование..." entry in the main window has no end-to-end test. Nothing checks that it refuses a file that is not a study's summary, that it shows the study window for a real summary.json, or that the run picked there becomes the main window's unsaved building with exactly the scenario the study computed, evacuation inputs included. The command also always pops a native file dialog, so a test cannot drive it. It should be testable the way "Открыть" already is, and covered, so that regressions in this path get caught.

Tf_main::OpenStudy currently calls QFileDialog::getOpenFileName directly with the "Итоги исследования (summary.json)" filter. If the path is not empty, it lazily creates f_Study as a StudyWindow parented to the main window. The rest of the window's file commands are probably driven in tests through pathAsker_, which ProjectWindowTest sets with SetPathAsker. OpenStudy bypasses that, so any test triggering ActOpenStudy would block on a modal dialog. The fix is to have OpenStudy ask pathAsker_(false, QString()) when one is set and fall back to the dialog otherwise, matching the other commands. I prefer this to a second injection hook just for studies because the test already installs the asker per step, and one mechanism is easier to follow.

For the test, I want real study output rather than a hand-written summary, so that what the window reads is what the CLI really produces. I write a small study.json around the two_rooms_dt001 example. It has 4 monte-carlo runs with seed 3, varies Vlin, and varies rooms[2].evacuation.duration. The evacuation variable matters: it proves the evacuation inputs travel through to the building, not just the top-level fields. I run the CLI's study command with --out and --quiet and assert that it exits with 0.

The first edge case is pointing the command at study.json itself, which is a study description, not its summary. It must be refused with a message, and no visible StudyWindow may appear. I allow for the window existing but hidden, since creation is lazy and the refusal may come after it is built. I am not certain of the order, so the assertion accepts either.

The second step opens out/summary.json, finds the StudyWindow child, selects row 2 in TableRuns, and clicks BOpenRun. To get the expected document independently, I ask the CLI for --emit-scenario 3 and parse it with ReadDocument. Row 2 should be run number 3 if the rows are in run order, and the title check "расчет №3" pins that mapping. The emitted scenario has no title, so I copy the shown title over before comparing whole documents. I also assert that expected.Rooms[1].Evacuation has a value, so the comparison cannot pass trivially on two empty evacuations. Finally, FilePath must stay empty, so that "Сохранить" asks where to save instead of overwriting something.

The test needs QPushButton and study_window.h included. Separately, the CLI's --help should probably list the study usage and help text, so users can discover the command that produces these summaries. That belongs with this feature, although it lives in the CLI.